Our parameterized tests for soil row snapping, grid building, unit conversion, effective stress, friction angles, critical depth and related profile steps report their instances only by index, such as Cases/SnapTest.Foo/3. When one fails, or when I list or filter the tests, I have to count through the value list to learn which case it was, even though most cases already carry a description. I want each instance to have a readable, unique name: the case's description where it has one, and otherwise its distinguishing values, such as unit system, offset or diameter.

Each INSTANTIATE_TEST_SUITE_P in this file passes only the value list, so GoogleTest falls back to numeric suffixes. Several case structs, SnapCase, GridCase, FrictionCase, NoSandCase and OptionCase, already hold a human-readable `what` string such as "a gap of exactly one increment stays", but it never reaches the test name. Others, BoundaryCase, ConversionCase, UserUnitCase, StressCase and DiameterCase, have no label at all, so their instances are told apart only by their fields.

GoogleTest offers a name generator as the fourth argument, and it is the right hook. I could try PrintToStringParamName, but it needs a printer for each struct and produces spaces, dots, colons and minus signs, which are not legal in a parameterized test name. The descriptions have the same trouble: "a negative blow count: 0" and "stress, SI threshold" contain characters a name cannot hold. So I route everything through a shared support header, support/case_names.h, and use two helpers from it: NamedBy, which takes a pointer to the struct's string member, and NameOf, which joins labels and values into one name. Both have to turn arbitrary text and floating-point numbers into letters, digits and underscores. The other test files that include the same header and use these helpers the same way should get the same conversion, so names read alike across suites.

For the structs with a `what` field, I pass &SnapCase::what and so on. For the rest I write a small lambda over info.param that picks the fields that actually vary: the offset and soil type for BoundaryCase; the unit system and column18 for ConversionCase; the unit system and loading for UserUnitCase; the unit system and both unit weights for StressCase; the unit system, outside diameter and friction angle for DiameterCase. I spell the unit system as "SI" or "English" with an inline conditional. A printer for UnitSystem would be tidier, but the conditional keeps this change inside the tests.

The edge cases are in number formatting and in uniqueness. BoundaryCase has offsets of 0, 5e-7, -5e-7 and 2e-6, so the sanitizer must keep the sign and the exponent distinct, or -5e-7 and 5e-7 collide. Values like 0.005 and 10.25 must not lose digits either. GoogleTest rejects duplicate or invalid names when it registers the tests, so any case pair that differs only in a field I leave out of the name breaks the whole binary. That risk applies to ConversionCase and UserUnitCase, whose value lists run above what I am editing. I need to look at every entry to confirm that units plus column18, and units plus loading, really are unique, and add a field if they are not. The descriptions used by NamedBy also have to stay distinct once sanitized.

Nothing else in the tests changes. The TEST_P bodies and the case values stay as they are, and only the instantiation calls gain the generator. The file needs the new include next to state/input_error.h.

To check, I list the tests and read the names. Registration itself catches illegal characters and duplicates, so a clean listing shows that every generated name is valid and unique. Then I run the suite to confirm the same cases still pass under their new names. The helpers should get small tests of their own that pin down the sanitizing of punctuation, negative numbers and exponents.